When an image is drawn with nine-grid corners and the corner widths add up to more than the destination rectangle, the corner pieces are painted past the destination's edges, over neighbouring controls or the parent background. Negative corner values from skin files also produce cells that reach outside the destination. All drawing should stay inside the destination rectangle, whatever corners are given. Corners too large for the space should be cut off at the edge, not spill over. A negative border width should be read as no border. Small controls with generous skin borders should then render cleanly.

Today `DrawImage` builds each nine-grid cell from the destination `d` and the corners `c`, then hands it to `CellPainter`. `Stretch` and `Copy` only skip a cell when it is empty or misses `rcPaint`. Nothing keeps a cell inside `d`. If `c.left` is larger than the width of `d`, the top-left cell `{d.left, d.top, d.left + c.left, d.top + c.top}` runs past `d.right`. `StretchBlt`, `BitBlt` or `Blend` then write pixels that belong to something else. Negative corners cause a similar problem from the other side. The centre and edge cells grow beyond `d`, while the corner cells invert and get skipped.

I could set a clip region on the DC with `IntersectClipRect` and restore it afterwards. That changes shared DC state and costs a save and restore on every draw. It also depends on every blend path honouring the clip, and the software fallback behind `Blend` would still need checking for that. I could instead shrink the corners in proportion until they fit. That changes how the skin looks, and it is not what the request asks for. I prefer to cut each cell against `d` inside `CellPainter` itself. The painter gets the destination as `m_bounds` next to `m_paint`. Each call intersects the cell with `m_bounds` first, then tests the result against the paint rect.

For `Copy` the source is pixel-for-pixel, so after cutting I move `sx` and `sy` by the distance the left and top edges moved. The width and height passed to the blit are those of the cut. For `Stretch` the source has to shrink in proportion. When the cut differs from the cell, I map each cut edge back into source coordinates with `MulDiv` over the cell's width and height. Rounding can collapse that source part to zero width or height for a sliver of a cell, so I return early in that case instead of stretching from nothing. When the cut equals the cell, I keep the source untouched, so the ordinary case behaves as before. `Copy` no longer needs its own emptiness test, because `IntersectRect` already returns false for an empty cell.

Negative corners I settle at the top of `DrawImage`. I clamp each side of `rcCorners` to zero into a local `c` rather than keep a reference. Every later computation, including the `noCorners` test, then sees non-negative values. One side effect is that all-negative corners now count as no corners and can take the plain blit path when sizes match. That matches the rule that a negative border means none.

This does not make overlapping corners inside `d` look sensible. When the corners are wider than the destination, the top-left and top-right pieces still overlap each other, and the later one wins. The change only guarantees nothing lands outside `d`. The `CellPainter` constructor changes signature, so its construction site in `DrawImage` needs the destination passed in. Any other caller should get a look.

A test should draw into an offscreen bitmap pre-filled with a sentinel colour. It should use a destination smaller than the sum of the corners and check that no pixel outside `d` changes, on both the opaque and the alpha path. A second case should compare negative corners against zero corners and expect identical output. A third should draw a stretched edge cell that is only partly cut and confirm the visible part shows the matching slice of the source, within a pixel of rounding.